Reading a sound or project file today trusts whatever the file yields. A path named like audio, such as a link called pagemap.wav in an unpacked archive, may lead to a kernel file that reports length 0 and never ends, or to a file the user would not open under its real name. Outside agent reads nothing limits how much gets read, so memory can grow without bound. Every read should judge the file the path really leads to, and should never hold more than the size the file had when the read began.

Right now `read_all` sizes its buffer from `min(length, limit)`. When that buffer is full, it probes with a 64 KiB stack read and, if more arrives, grows the vector to at least double or 1 MiB, capped at `limit`. For an agent read the limit is small. For an ordinary read `ReadRules::read_limit` defaults to the uint64 maximum, so a file that keeps yielding bytes keeps growing the vector. The sealed path is looser still: `SealedFile::copy_of(fd, opened->limit)` never looks at the length at all. The extension test on the canonical path runs only when `rules.resolved_name` is set, which is only for agents. A user-side read of `null.wav` pointing at /dev/null passes the name test and is then refused later, only because the file is not regular.

The cause is a read that treats "read to the end" as its goal. I would rather fix the amount up front: the fstat size when the read begins, or the limit if the file is larger. So `read_sized` allocates exactly `min(size, limit)` once, fills it, and stops. If the file shrank meanwhile, it returns what it got. After that, `ends_at_size` confirms that the end really follows. If the read was cut at the limit (`size > limit`) or came up short, there is nothing to confirm, and the caller refuses the size as it does now. Otherwise one more read must return 0. Any byte there means the file grew or is a kernel file that lied about its size, and that fails with EIO. Memory then never exceeds the starting size. The probe is a 4096-byte block rather than a single byte because some kernel files refuse reads smaller than a record. Pagemap is the case I have in mind.

I considered keeping the growth loop and adding a default cap for non-agent reads, but any cap I picked would be arbitrary. It would also still let a zero-length kernel file feed data in until the cap was reached. Failing on extra data is simpler and gives the same answer whatever the source. The sealed variant, `read_sized_sealed`, runs the same end check after `copy_of(fd, min(size, limit))`, so both entry points behave alike. I expose both in the header with a default limit of the maximum so other readers can use them.

The canonical-extension test becomes unconditional, and `resolved_name` goes away from `ReadRules`. A link named `x.wav` that leads to `secret` is then unsupported for everyone. So are `null.wav` leading to /dev/null and `zero.ovrs` leading to /dev/zero. A link `pipe link.wav` leading to `pipe.wav` still passes the name test and hits the regular-file refusal. Agent callers that set `.resolved_name = true` need their initializers updated.

Edge cases: a genuinely empty regular file reads zero bytes, the probe returns 0, and the read succeeds. EINTR on the probe retries. A probe error other than EINTR is reported as that error. A file at exactly the limit (size equal to limit) still gets probed, which is right, because a read that holds the whole size must still show that the end follows. The recipe text reader elsewhere has the same unbounded loop and is being bounded alongside this, so only one byte past its own limit is ever read.

Tests should pin several things. Links are judged by their target: pagemap.wav and status.ovrs leading into /proc are refused, alias.wav leading to real.flac is read, and song.wav leading to Song.ovrs is read as a project. The Refusals table needs the new expectations for the device links and the pipe link. Through `read_sized` on an fd directly, a file that grows after fstat, or a /proc file opened with size 0, should fail with the "Input/output error (os error 5)" text. A file that shrinks should return its shorter contents. A read past the limit should return exactly `limit` bytes and no error, since refusing it is the caller's job.